The app can compare the file the check boxes build against the kernel's values and can restore earlier values. It cannot say which parts of that file would actually help the user's own traffic. I want a File menu item that watches this machine's TCP connections for a while, with a progress dialog that can be cancelled. It should then show which settings would benefit those connections. This lets users tune for what they really run, not guess.

Today the window header offers two File actions: _FileComparar_Action and _FileRestaurar_Action. Each button press gets its engine from m_engineFactory, which tests can swap through setEngineFactory. The watching and the reading of connections probably belong in their own ConnectionDiagnosis unit, so the window only includes its header. It keeps a ConnectionDiagnosis::Setup member with a setDiagnosisSetup setter, in the same style as the factory. Tests can then shorten the watch time or point it at fixture connection data instead of the live system. The window itself still supplies the captions and the engine's place for the kernel's values. A FileDiagnosticar accessor follows the pattern of the other menu items: it is found by name through MenuTexts and connected in AddMenuHandlers.

The awkward part is that the window goes busy during the watch, yet the progress dialog must still take the Cancel click. BusyGuard currently filters out all user input that belongs to the window. I plan to give it an optional allowed object whose events pass through. When that object is set, BusyGuard uses the busy cursor rather than the wait cursor, so the pointer still looks clickable. Tests should pin down three things. The menu item exists and triggers the action. Cancelling through the dialog ends the watch early. With a short fixture setup, the result names the file parts that would help the recorded connections.